The frame summary line the command line prints shows the baseband filter as a bare number, for example "FilterType 3". Nobody reading it can tell which filter that means. The line should name the filter the frame was built with, using the same names the main window's filter menu shows.

Right now describeFrame formats parameters.FilterType with %g and prints a label such as "FilterType 3". The header's example comment and the test expect that same form. FilterType is a double, which converts to a FilterChoice, and the filter code already resolves it through selectBasebandFilter. So the honest way to name it is to map that resolved BasebandFilterKind to a name, not to switch on the raw double here. Mapping from the kind keeps any odd values consistent with what actually filters the frame. I'll put the names in the baseband filter header, in enum order, so the menu and the summary can share them. describeFrame then prints "filter %s" using basebandFilterName.

I need to update the header example to the new wording. The test should check the default, which now reads "IS-95 with improved ACP". It should also loop over types 1, 4 and 7 and expect "Rectangular (sample and hold)", "None (zero-stuffed chips)" and "IS-95 standard". The case of 7 pins down how selectBasebandFilter maps values outside 1 to 4.